Every consumer in the simulator has to remember that cameras and lights count as 3D even when their 3D switch is off. It works today only because each place asks the same helper. I want the simulator to treat cameras and lights as 3D layers in one place, so layer flags, stream types and transforms all agree. The test for this must keep passing when the switch is explicitly off.

Today `isThreeD` ORs `layer.threeD` with a Camera or Light type check. `getLayerFlags`, `streamTypeOf` and `localTransform` each call it, so any new code that reads `threeD` directly would get cameras and lights wrong. A better fix is to normalize once: when `LoadedProject` is built, in the same loop that sorts markers, set `threeD = true` on camera and light layers. Then I can delete `isThreeD`, and every reader can trust the field as it is. I prefer this to keeping the helper because the data itself then tells the truth.

The existing test builds a camera and a spot light without touching `threeD`. With the builder default, it would probably no longer prove anything about the switch being overridden. So I set `.get().threeD = false` on both layers. The test then pins down that loading forces them 3D: the flags report 3D, and orientation and rotation in X and Y take effect. I should check whether any other code path creates layers without going through `LoadedProject`.